Typing an IPv4-mapped IPv6 address such as ::ffff:10.77.1.2 as a probe target gets it pinged over ICMPv6. A raw ICMPv6 socket sends such a destination out the IPv6 default route, so it never reaches the IPv4 host. Such targets should be probed over IPv4.

Today an address parsed from text keeps whatever family the text gives, so "::ffff:a.b.c.d" stays IPv6 and goes to the ICMPv6 socket. I want the Address class itself to turn a mapped address into the IPv4 one it names. It checks IN6_IS_ADDR_V4MAPPED and builds Ipv4 from bytes 12 to 15 in network order. Any other address comes back unchanged. Putting this on Address lets the probe-text parser and the socket use the same check, so they cannot drift apart. The parser can then unmap the parsed result, and send() can refuse a mapped destination with EAFNOSUPPORT as a guard.

The test should pin the edge cases. The hex form "::FFFF:7f00:1" unmaps to loopback. The IPv4-compatible form "::10.77.1.2", NAT64 "64:ff9b::…", "::1", a ULA and a plain IPv4 address must all stay as they are. The socket test should show that a mapped destination is refused while "::1" is sent. It should run with no outside route, so that a broken guard cannot leak anything onto the network.